When the slave player picks a port that another program already holds, or one it has no right to, the failure only lands in the error log. The game then sits under "Waiting For Master Player To Connect" for a master that can never reach it. The player should be told at once which port failed and why, and should get a chance to choose another.

Right now SocketSetUpSlaveP installs the slave handlers and calls gLink->listen on gintListenPort. If that fails, it only calls ErrorHandlerWriteErrorP. It then goes on into waitForConnection anyway, so the progress window waits forever. I will make it return bool. On failure it takes the reason from the link, calls closeConnectionLink so no half-set-up link is left behind, and shows a "CANNOT LISTEN" exclamation box naming the port and the reason. It then returns false without waiting. For the reason, TcpLink needs a listenError method that passes on the server's errorString. Once the error log call goes, the error_log include is no longer needed.

A box inside SocketSetUpSlaveP is not enough by itself. Its caller, NewGame2PlayerNetSlaveP, has to loop on it. It releases the progress window, shows the connect dialog again, ends the program on Cancel, and hands over to the master path if the player switches roles. The header comment changes to match.

A test should hold a real port with a QTcpServer and check the exact box text. It should also check that the box and dialog repeat while the port stays taken, that no progress window sits over the dialog, that Cancel ends the program once, and that no link is left.